Screens refresh only when an action's handler refreshes them by hand, so a write made on one screen does not reliably show up on the others. Tests also cannot tell how often the data file is opened. The store should announce when its file changes, so every screen refreshes on its own. It should also report how many times it has opened a connection.

Today Database holds only the path and busy timeout, and every operation goes through get_connection, which opens a fresh SQLite connection each call. Nothing signals a change, so screens depend on a refresh callback passed in a context. That callback can throw, and tests have to fake its failures. I want the Database to own a DataFile, the change signal, and hand it out by reference through data_file(). Screens can then connect to its changed signal, refresh themselves, and catch their own refresh failures. I keep it behind a unique_ptr and create it in the constructor, and the Database header includes data_file.h.

For measurement I add a mutable counter that get_connection bumps before opening. It counts attempts, so it rises even when opening fails. It is mutable because get_connection is const. Tests should pin down that the counter rises once per operation. They should also check that a screen connected to the signal refreshes after another screen writes.